When a player drops out of a landlord round and logs back in, his client has no means to pick the round up again. The server only sends live messages, such as deals, turns, bids and plays, so a returning client does not know its hand, the bids, who the landlord is, the trick on the table, whose turn it is or how long that turn has left. The server should hand a returning player the whole current state of the round, bidding or playing, so his client can carry on as though he had never left.

Today the game's message set ends at MSG_ROUND_END. Every message describes a single event, and TableState builds its picture of the round by applying those events one after another. A client that comes back after missing some of them has nothing to rebuild from. The server does record that a seat is gone, through m_present and the system playing for him, but nothing sends the current position to a seat that rejoins. So the gap is a snapshot message and the code on each end that produces and applies it.

I am adding MSG_RESTORE = 220 with a fixed layout. It is one struct that holds the round number, the own chair, the phase, the first bidder, the highest bid, the bids, the landlord and kept-back cards, the own hand, the cards left per chair, the turn, whether he leads, the seconds remaining, the play to beat and its chair, each chair's trick cards and pass flag, the multiple, the doublings, and a bitmask of system-played chairs. Every per-chair field is indexed by chair, as in the other messages, so the server maps seats to chairs once. I considered replaying the round's event history to the returning client, but that would mean keeping a log on the server and would still not give the remaining turn time. One snapshot is smaller, and TableState::Restore can reset the state and fill it in directly.

The fields that name nobody need care. A bid that is unset, a landlord not yet chosen during bidding, and a missing to-beat chair all have to survive encoding, so I am adding kNoChair = 0xFF as the "none" byte. The encoder writes the kept-back cards only when there is a landlord, and it cuts card fields longer than 20 to fit. The decoder has to reject a restore that contradicts itself: a hand whose size differs from the own chair's cards-left count, a landlord set during bidding or missing during play, or a play to beat with no chair. A corrupt snapshot would otherwise put the client into a state it could never reach through live messages.

The restore reaches the client inside the table protocol's login-again response, type 36. That response has a snapshot offset at byte 240, pointing to 840 bytes, and the MSG_RESTORE sits right after them. FindRestore checks that the offset and the 840 bytes lie inside the message and that a whole restore, with its header's length inside the message too, follows. It returns false without touching block or blockLen if any check fails. On the server, OnPlayerBack restores the seat's presence and, if the system has not yet moved for him, gives back whatever is left of his turn. RestoreFor has to report the same seconds. That is why Advance now tracks the turn start time and SetTurnTimer the due time.

Tests should round-trip a bidding snapshot and a playing snapshot through Encode and Decode. They should cover the decoder rejecting each inconsistent case, and FindRestore with an offset out of range, a restore that is cut short, and a valid block. They should also check that TableState after a restore sets the last play only when the seat to move does not lead.